Optional hook and callback slots are invoked all over the codebase with the same hand-written pattern: check that the slot is set, then call it. Some of these sites also supply a default result when the slot is empty. The repetition is noisy and easy to get subtly wrong. I want one uniform way to fire an optional hook, applied across the playlist menus and the other modules, with no change in behaviour.

Today, the playlist editor's AddToLibraryOfSongs1Click and SearchFile1Click each test PlaylistMenuActions.AddSelectedFilesToLibrary or ShowPlaylistFindDialog for emptiness before calling it. The same two-line idiom appears in the engine, skin, prefs, library, CDDB and plugin code. Some of those sites need a value back when nothing is installed. LoadArtwork falls back to an empty QImage. readFormats is treated as failing when it is absent. A small shared helper in core, CallHook, that takes the slot and its arguments covers all of these cases. I prefer it to leaving each site alone or adding a wrapper per hook struct. For a value-returning slot it should give back a default-constructed result, which means false for bool and an empty QImage.

Every touched file needs the new core header included. Some conditions must keep their extra guards. MakePlaylistItemIndex still checks that the list is PlayListBox(). AddSelectedURLsToFavourites still tests AddURLToFavourites directly, because it returns early. Tests should pin down that an empty slot is a no-op and yields a default value, and that a set slot receives its arguments unchanged.